When the server answers a request whose result is a whole file sent back as Base64 text, the reply is built by placing that text inside the response document and serialising it. Each of those steps copies the text, so a reply for a large file holds several full-size copies of the same data in memory at the same time. Replies that return big file contents should be built with as few copies of the result as possible. The XML the client receives must stay exactly the same as it is now.

Today Te3SOAPParser::BuildMessage builds a TXMLSimpleDocument. For a response it adds ServerUserID, RequestID and return tags with their text, and it returns doc.GetXMLText(). The result_ string is copied into the tag, and the serialiser probably scans it for escaping and then copies it again into the output text. For a file that has already been turned into Base64, which is now done incrementally elsewhere so it never sits beside its raw bytes, the document path throws that saving away.

I will bypass the document only for large results, 64 KiB or more, and only in a response with no fault. The result must contain only Base64 characters: letters, digits, '+', '/' and '='. None of these needs XML escaping, so putting the raw text in directly gives the same bytes the document would produce. In place of the result I give the return tag a fixed marker text. After serialisation I find the marker with rfind, because return is the last field to get text and user-supplied values such as RequestID come earlier. Then I build the final string in a single reserved buffer from three parts: the text before the marker, result_, and the text after it. I keep this approach rather than teaching the XML class to stream a value, because it touches nothing outside this function. Small or non-Base64 results still go through the normal path.

Tests should check that a large Base64 result produces exactly the same reply text as the document path would. They should also check that a result just under the threshold, or one containing other characters, is left alone, and that a fault is never spliced. Tests that echo big payloads, such as the stored-reply bound tests, do not go through this path, because their results of 40 KiB and 48 KiB are under the 64 KiB threshold.